Choosing a station from a drop-down of stations is clumsy today. Typing into it runs Qt's own search of the entries' texts, not a search by the station's reading or number. The arrow keys and the mouse wheel on the closed list step through the stations and choose every one they pass. Typing into the open list, or committing kana through an input method, does not reach any station search either. A clerk should be able to start a search by typing, open or closed, and choose one station once.

Right now FocusComboBox only reports focus entering it. Everything else is plain QComboBox behaviour. Keys go to the built-in prefix match over the item texts. Up and Down on the closed box change the current index, and so does the wheel. Each of those changes fires activated, which forwards setListIndex for every station on the way. The input method is not enabled for the box, so kana commits never reach it. The Placement already carries stationSearch, so the binding knows which drop-downs are lists of stations.

I'll put a switch on the combo box, setStationSearch, that also turns on Qt::WA_InputMethodEnabled. When it is on, the box works like this:
- A letter, digit or apostrophe typed without Ctrl, Alt or Meta emits searchTyped instead of running Qt's search.
- Plain Up or Down opens the popup. The keypad modifier is allowed.
- The wheel is ignored.
- An input method's commit string is emitted.

Keys typed while the list is open land on the view, not the box. So in showPopup I install an event filter on view() once. The filter hides the popup and emits the text.

The binding connects searchTyped to its search. Drop-downs without the switch must behave as before. A test should check that the arrows open the closed list without changing the index, and that typing into the open list closes it and reports the text.